When the host reacts inside a parameter notification callback by making the plug-in send another notification, the host notification queue re-enters its own delivery on the same thread. That nesting can stall or reorder notifications. A notification sent from inside a delivery should go out after the one being delivered, in order, with nothing lost or hung.

Today, when no audio is running, a push ends up in deliverAllNow, which loops over tryDeliverBlock until the ring is empty, yielding whenever a block cannot be taken. If the sink's hostGestureChanged or hostValueChanged pushes again, that push calls deliverAllNow from inside the outer loop. The inner call probably either spins, because the block the outer call is delivering looks busy, or delivers the new entry ahead of entries already taken. Either way a host that reacts in its callback breaks the queue. I'll add a message-thread flag, deliveringNow, set with a ScopedValueSetter for the length of deliverAllNow. A nested deliverAllNow returns at once, so the outer loop picks up the newly queued entry after the current one.

The full-ring path also needs care. push spins calling deliverAllNow while the ring is at capacity. Inside a delivery that call would now return immediately, and the spin would never end. In that case I'll send the entry straight to the sink instead.

The test uses a sink that pushes a value on begin(1). It should see begin(1), the value, then end(1), with the queue left empty.